Saving settings into an existing INI file sometimes has no effect. When a key appears more than once in the target section, or the section appears again later in the file (possibly with different capitalisation), the save edits the first occurrence. The reader, however, takes the key's last value across all same-named sections, so it still sees the old value after saving. The save should change the occurrence the reader actually uses. Every other line of the file, and its spelling and spacing, should stay untouched.

Today SetIniValues walks the lines for each key and attaches only to the first section whose name matches by SameName. As soon as another section header appears, it breaks out. It rewrites the first line in that section whose key matches and stops there. A second copy of the key later in the same section is never reached. Neither is a later `[loadinfo]` block. The reader merges sections of one name and keeps a key's last value, so the write lands on a line the reader then overrides.

I want the scan to run over the whole file. It should treat every section with a matching name as in-section and remember the index of the last matching key line. Only after the scan does it rewrite that line, using the same method as before: everything up to `=` and the blanks after it stays, and only the value changes. If no line matches, new keys still go after the last non-blank line of the first matching section. So sectionEnd must track only that first block, which needs a separate flag from "inside some matching section". Recording a match and editing after the loop is simpler than trying to guess in advance which occurrence is last. It also keeps the no-match path unchanged: a missing section is still appended at the end.

Edge cases include a key repeated within one block, a duplicate section spelled in a different case, and a key that exists only in the later block while its siblings are added to the first. A test should check that with `[LoadInfo]` holding Account=a and a later `[loadinfo]` holding account=b, only the second line gets the new value. The other keys should be appended to the first block, and every other line should be left intact.